The command-line test loop in ToolStart has single-line `if` statements that guard a gtest `EXPECT_EQ`, with a streamed message after it and no braces. Some compilers warn about dangling-else ambiguity in this form, which is noisy and fragile. The assertions should stay exactly as they are, written in a form that compiles cleanly.

In the CommandLine test, each case runs the tool and then checks two conditions with bare `if` statements. When exitCode is 0, stderr must be empty. When no output fragments are expected, stdout must be empty. `EXPECT_EQ` probably expands to a macro that contains its own if/else so that the `<<` message can attach. Putting it under an unbraced `if` can trigger a dangling-else warning, and under warnings-as-errors it would break the build. I'll put braces around both bodies. That removes any ambiguity, and I don't need to restructure the test or give up the streamed `c.arguments` context.

The for-loop over `c.out` also has an unbraced `EXPECT_NE` body. It is a loop rather than an `if`, though, so it has no else to pair with, and I'll leave it alone. Behaviour stays the same. The same conditions are checked with the same messages. The test itself is the check, so it needs no new test, only a clean build and the same results.